The concurrency stress test only exercises single-term snapping. The snapper now also answers batches of terms, spreading the work over several threads and returning per-term match details. Nothing checks that those batch reads stay correct while writers load, replace, unload and evict the same tenants, or while queued updates are applied. The test should cover batch and detailed reads under the same contention, so that ThreadSanitizer in CI catches races on the new read path.

Today, three reader threads each loop at least 3000 times, and keep going until stop is set. Each iteration picks a tenant, mangles one character of a known term, calls snap_term, and counts a failure when the result is neither the query nor a term that tenant ever had. I want to keep reader 0 on that exact path and turn the other two into batch readers. Reader 1 calls snap_terms with a batch of one, which stays on the calling thread. Reader 2 uses 130 copies of the query, so the batch really does spread across the 2 threads I pass. A batch result carries the match flag, the term and the distance, so the check splits. A matched result must be a term in allowed[t]. An unmatched result must give the query back unchanged with distance -1.

To keep the loop's cost comparable, I advance n by the batch size minus one. Otherwise reader 2 would do 130 times the work of the others. I also hoist the distance into a variable so every reader path uses the same value. The header comment should say that readers now snap one by one and in batches. The race I most want TSan to see is a batch's worker threads reading a dictionary while a writer swaps or evicts it. The result check just confirms that no term from another tenant, or from a torn dictionary, ever leaks into the results.